While the login window is minimised, its smallest size (5415 by 8790 twips) should not hold, and no layout should run. When it is shown normally again, the smallest size should apply once more and the fields should be laid out as before, so restoring it never leaves a window that is too small or badly arranged.

Today the login test only checks one thing. After showMinimized and a width change, Text1 keeps its left edge. Nothing checks whether the minimum size still applies to a minimised window, or whether restoring it brings back both that minimum and the layout. I want Login to react to QEvent::WindowStateChange in changeEvent. It should drop the minimum to zero while isMinimized() is true. Otherwise it should set the twips-based minimum again, from LoginDesign::kMinWidth, kMinHeight and the frame sizes, plus the menu bar height; in both cases it should then run Form_Resize. I am not relying on resizeEvent alone, because a state change probably does not always arrive as a resize. Form_Resize probably skips its work while minimised, which is why the layout stays still.

The test should pin the full sequence. Setting the width to 9015 while minimised leaves Text1 where it was. Asking for 5000 by 6000 twips gives a size below 5415 by 8790. After showNormal the size is exactly 5415 by 8790 again, and Text1 is back at its original left. I am renaming the test to say this.